Setup reads fall back through a section's Template chain, but the only loop we test is a section that names itself. A loop across two sections (B uses C as its template, C uses B) must still end. A value held one step away should be found, and a missing value should give the default. Otherwise a badly written setup file could hang a read.

The fixture in SetupAccessTest has one looping template, LOOP:A, whose Template is LOOP:A. ReadsWithTemplateFallback checks that reading a missing key there returns "dflt", with ok false and fromTemplate true. That proves a one-step self-reference ends. It says nothing about longer loops. A guard that only compares the template name with the section being read would stop on A. It could still bounce between two sections forever. I still need to look at how the template walk in the read path stops. Whatever it uses has to catch any revisited section, not just the immediate one, or stop in some other way that still ends.

To pin this down I am adding LOOP:B with Template=LOOP:C, and LOOP:C with Template=LOOP:B and x=in C, to the setup text. The test should show two things. Reading LOOP:B,x returns "in C" with ok true, so the walk does reach the next section before the loop guard kicks in. Reading LOOP:B,y returns "dflt" with ok false, so the walk ends instead of spinning. The existing checks that reads never create items run after these reads, but they name STATION:ST2 items, so they do not cover the new lookups.